When start-up fails because the string table cannot be loaded, the user gets only a generic "fatal error during startup" box, with no word on which file failed or why. The console also stays silent on the terminal unless an environment variable is set, and damaged or cut-short packs are never reported. Start-up problems should be diagnosable from the terminal: name the failing file and its fault, echo console output to standard error by default (with `TESSAVAR_LOG_STDERR=0` still turning it off), and report pack problems.

Today `LoadStringTable` returns `FailStartup` with the same message whether the file is missing, truncated, or holds no language. The dialog must stay the same, so I will print one line to stderr before it: the file path followed by the table's own failure reason. The string table is gaining a load-error accessor that returns a sentence tail such as "is missing from the program folder and its packs", so I only join the path and that text. The allocation itself can fail, so I print the line only when `g_stringTable` exists. The echo test in `MakeConsole` currently turns echo on only when the variable is set, non-empty and not "0". I am inverting it so echo is on unless the value is exactly "0". An unset or empty variable now means echo, which is what a terminal user expects. Right after the version line, the console prints the notes that the pack archive collects while mounting, so any pack damage appears at the top of the log.

`WriteSettingsFile` prints its own "Could not write the settings file" message. `SaveSettingsFile` will report its failures on the console itself, and I will drop the caller's message so the error is not printed twice. I still need to confirm that `SaveSettingsFile` actually does this. Tests should cover each string-table failure reason and an empty reason after a good load. The echo default is worth a check for the unset, empty and "0" cases.